When a wait is meant to end on the stop reply, a stop text that arrives over the network without a start code in front of it is never recognised: the wait runs to its timeout or reports overflow instead of succeeding. The stop text should be found wherever it sits in the received bytes, and overflow should only be reported when nothing usable has arrived.

Today `Bekle` checks for overflow first, right after `Oku`. Only then, when a stop reply is expected, does it call `TAkis::En_Bastaki_Gecersiz_Baytlari_Sil` on network links and afterwards search `FYanit` for `Durdurma_Yaniti()`. The stop text is plain text and need not follow a start code, so the trimming can probably throw it away as leading junk before the search ever runs. Separately, a buffer that already holds the stop reply but has passed `Azami_Yanit_Boyutu`, or whose `Gelecek_Miktar` reads past it, is reported as `Tasma` instead of `Tamam`.

So I reorder the steps. I search for the stop reply first, then trim, and only then run the size check on what remains, so trimmed junk no longer counts toward the limit. The `Tum_Veriler_Geldi` check stays after these steps. One edge case still needs a look: the stop text arriving in pieces, where trimming might cut a partial prefix. A test should send the bare stop text over TCP and expect `Tamam`.